The agenda detail panel builds its user-facing strings as inline French/Spanish pairs through pickText: the "selected appointment" heading, the price label, the "price to set" fallback and the "personal note" section title. The same phrases are also hard-coded in the legend, the day list, the desktop view and the agenda rules, so "Prix à définir" and "Indisponible" each exist more than once. Editing a translation means hunting down every copy, and copies drift apart. I want each agenda string defined once in the calendar localization layer and reused by every screen that shows it, with the displayed text unchanged.

Today the AgendaDetailPanel constructor calls pickText with two QStringLiteral arguments at each spot. That covers the header title fed into kit::labelText, the price fact row, the fallback shown when agenda::shownPriceOf returns no value, and the SectionRule over the private note. The problem is duplication, not behaviour. The "Prix à définir / Precio por definir" pair also appears in the day list badge, and "Indisponible" appears in both the legend and the grid blocks in the agenda rules. Provider and week labels already come from the common texts, so the project has a pattern for this. Agenda-specific wording just hasn't been moved into it yet.

I'll add a calendar-scoped texts module alongside the common one, exposing functions in an agendatext namespace. Each panel call then becomes a plain function call. I'm choosing functions over cached constants on purpose. pickText decides the language when it is called, and screens rebuild their labels inside AppLocalizationsX::onLanguageChanged, so a value computed once would stop switching languages. Putting these strings into the common texts would be wrong too, because they only make sense in the agenda. The same functions replace the inline pairs in AgendaLegend, AgendaDayList, AgendaDesktopView and AgendaRules. That way the shared phrases really are defined once: priceToSetBadge in the panel and the day list, and unavailableLabel in the legend and the grid.

The panel's logic must not change. The price row still picks s.factAmount for a formatted amount and s.factValue for the fallback. The note section still appears only when the note is unreadable, or when it was read and has non-empty text. Each French/Spanish pair has to be copied into the new module byte for byte, accents and apostrophes included. A test should switch the language and check that each agendatext function returns exactly the old French or Spanish string. It should also check that the panel and the day list show the same price-pending text.